Loading a configuration file quietly drops every line it cannot parse and applies whatever records remain. A file with one corrupted line is therefore half-applied to the unit, with no word on what went wrong. An empty file is called unreadable, and a header with no records is treated as a success.

The whole file should be refused if any non-blank line is not a valid record. Nothing should be applied and no state should change. The user should be told the line number, what is wrong with it, and its text, shortened if it is long. A file with no settings should be reported as such. A folder or unreadable file should stay "cannot read".

Today ApplyConfiguration checks the first line for the unit name and then walks the rest. Every line ParseHexRecord rejects adds one to linesSkipped, the blank separator line included, and every valid data record goes straight into the image. ReadLine imitates fgets into a 1024-byte buffer. It stops after 1023 characters, so the tail of a long line comes back as a line of its own. That is how a record hidden after a padded header gets applied, and the current test pins that behaviour. An empty stream returns the default status, which is Unreadable.

The cause is that application happens as the file is read, with no way to back out. A file with a damaged line is half-applied. The same goes for the extended address base that a type-04 record sets as a side effect of parsing. Counting skipped lines tells the caller that something was off, but not which line or why, so a user cannot act on it. I want the file to be all-or-nothing. The data records are collected first and handed to the image only after the last line passes. ExtendedAddressBase is saved at the start and put back on every refusal. The rule for "damaged" needs care. Whitespace-only lines are passed over, so the blank after the header and stray trailing blanks do not refuse a good file. Records of other types, such as the end record or a type-05, parse to zero bytes and are simply not data.

I could keep the skip-and-count model and add a report beside it. But that still writes partial settings to the unit, which is the actual harm. Making ParseHexRecord report a fault reason (not a record, wrong length, bad checksum) lets the message say why without parsing twice.

Line numbering counts the header as line 1 and counts blank lines. That way the number matches what an editor shows. ReadLine must stop splitting long lines. It keeps reading to the line feed but stores only the first 1023 characters, which is enough for any record and for finding the unit name. A long header becomes one line, and its tail is no longer parsed as a record. The text shown for a bad line drops its line end and trailing blanks. It is cut to kBadLineTextMax - 3 characters plus "..." when it is longer than kBadLineTextMax. End of input with nothing read should mean no settings, unless the stream went bad, which means unreadable. A header with only an end record should also mean no settings. I will make sure the part after the loop sets that when no data record was collected. Whether opening a folder through ApplyConfigurationFile fails at open or at the first read still needs a look, so that it lands on Unreadable.

Beyond this file, ConfigReadResult loses linesSkipped and gains badLine, fault and badText. The status enum gains Damaged and NoSettings. Callers that read linesSkipped need a look. The command-line tool needs a message for each refusal reason that names the file, and for a damaged file also the line, fault and text.

The tests should pin several things. A damaged sixth line, after a type-04 record, a data record and a whitespace line, refuses with line 6, BadChecksum and the exact text, zero records applied, an untouched image, and the address base back at 0. Blank lines, a type-05 record and the end record are passed over while the one data record applies. A 3000-character garbage line is reported as line 3 and shortened with "...". An empty stream and a header-only file give NoSettings. A missing path and the temp directory give Unreadable. A long header's hidden record stays unapplied while the next line's record applies.